Pasting text from the clipboard drops whatever line ends it carries straight into the document, so text copied from elsewhere with lone LF or lone CR line ends ends up mixed with the document's CR LF line ends. A paste should bring every line end in as CR LF.

The Paste action hands the clipboard text unchanged to replaceSelection. The document's own line end is CR LF, but text copied from other programs often uses bare LF, or sometimes bare CR. The result is a document with mixed line ends, which probably upsets line handling elsewhere and the saved file. So I want a small helper in the text utilities that turns every line end into CR LF, and the paste handler will run the clipboard text through it.

I walk the string once. A CR or an LF each emits CR LF. When a CR is directly followed by an LF, I skip that LF so an existing CR LF stays a single line end and does not become two. A CR as the last character must not read past the end. I reserve some extra room up front because the output only grows. Tests should cover all three kinds of line end, a mixed input, a trailing CR, and an input with no line ends, which must come back unchanged.